The test harness that runs d88cut can only start the tool and wait for it to exit. It cannot interrupt a run, and it loses track of a tool ended by a signal. Tests need to send a signal to the tool partway through and see which signal ended it. That lets them check that an interrupted run leaves no half-written or stray files.

Today Scratch::run forks, runs the inChild hook in the child and execs D88CUT_EXE. The parent then waits with waitpid and records a status only when WIFEXITED holds. A child killed by a signal comes back with status -1 and nothing else, so a test cannot tell "killed by SIGINT" from "never started". The tool's output handling now writes through temporary names and removes the guarded temporary on a terminating signal before re-raising it. I need a way to exercise that path from the tests.

I'll give run two trailing parameters: a signal and a delay in microseconds, both defaulting to 0, so existing callers are unaffected. When a signal is given and the fork succeeded, the parent sleeps with usleep and then sends it with kill before waiting. RunResult gains a signal field, filled from WTERMSIG when WIFSIGNALED. This needs signal.h. The header comment should explain the new arguments. The delay is only approximate: the tool may already have finished, so the test should probably accept either outcome. In every case it should assert that only complete files or no files remain in files().